The program-kind registry is meant to be the one place that describes each kind, but saving a program still goes around it. The store has a separate insert and update per kind for text, rich text and image, each one binding its own `type` and columns. Adding a kind therefore means editing the store's tables as well as the kind's own folder. Each kind should instead state in its registration which `items` columns it stores and with what values, and the store should write any kind's row the same way. A kind that is not stored should be refused with an error rather than written.

Today the tables code has insertText, updateText, insertRich, updateRich, insertImage and updateImage. Each prepares its own statement and binds its columns, including the hardcoded storedType of its kind and charCode conversions for the char-code columns. Because of this the tables code includes the program-kind header, so the store knows about kinds. Meanwhile the registry's descriptor already carries compile and preview entries, and callers are told to ask the registry and not switch on the kind. Saving is the one part still done per kind outside it.

I'll give the descriptor a save entry. It maps an ItemRow to the list of columns and values the kind writes, and a null entry means the kind is never stored. The store then gets one generic insert and one generic update over those values. I don't want the store to interpolate arbitrary column text into statements. So a kind chooses from a fixed ItemColumn enumeration whose names, including the Chinese ones, live in the store's itemColumnName, and statement text never comes from outside the store. Values go through a small ColumnValue variant. It deletes the const char* constructor, so a literal can't silently be taken as text or blob. The signed-byte char-code conversion moves into the public storedCharCode so the kinds can produce it. Once that is done, the tables no longer depend on ProgramKind.

The registry header declares insertProgram and updateProgram. They look up the descriptor and throw StoreError Failed when the kind isn't found, isn't stored, or has no save. updateProgram keeps ProgramGone for a missing row. The generic insert must refuse a column given twice or an empty list. The header now includes the store's tables header instead of forward-declaring ItemRow. The text, rich text and image kinds must register save entries that reproduce exactly the columns and forms the old functions wrote. The editors' saves and any other callers of the removed functions still need updating.

The existing store tests should switch to insertProgram and updateProgram and still read back identical rows. That includes the char-code fields, the rich text threshold and single-line flag, and image dmode as a list position. I'd add cases for an unstored kind, a duplicate column, an empty value list, and an update of a vanished id.